Every time an item's placement changes, the conflict layout rebuilds and sorts its searches for the positions it lays out, even though only a few items moved. Moves should instead cost work in proportion to the items that changed, sorting nothing. Results must stay as before: the sub-columns must match a run over every item, including for positions far outside the grid's table of positions. The repaints of a move must be widened over each position's neighbours as they are now, including items an earlier move brought there.

Today a TRun over changed positions gathers the items of those positions, builds its span searches from scratch and repaints only the items whose sub-columns differ from m_before. That is correct, but each build sorts its spans, so a stream of single moves keeps paying for a sort. The indexes already have a sorted short/long layout with reach values and, when tabled, per-position run tables. So a change can be applied in place. I want the change run's indexes to hold every item as last placed. For each changed item, followChange takes its old span out and puts its new one in through a moveSpan routine, and a full rebuild happens only after a run over every item.

Repaint widening needs its own index, because repaints widen over items that are shown, and that is not the same set as the items that take part. So TPlaced gains a shown flag. spanOf derives an item's span for either index from a TPlaced and yields none when the item has no cells. stageSpans fills an index for a given order and kind. Because old and new TPlaced are both known, followChange can tell exactly which spans leave and which arrive. moveSpan cannot place a span at a position the table does not cover, so it must report that, and the index is then built again. Reach and ranks are fixed once all changes are in. m_rankOf and m_membersMoved probably let rankStale redo ranks only at the changed positions where spans actually came or went.

Tests should pin down two things. First, a move's repaint must cover a neighbour that an earlier move brought in, with exact invalidated-cell counts. Second, the random-moves comparison against a full run should be extended with positions scattered far apart, so that the untabled path and moves that leave the table are both exercised.